The expansion tile's accessibility texts, "collapse/expand" for the tap hint and "collapsed/expanded" for the state hint, are written inline as Uzbek and Russian literal pairs at each call site. Other widgets do the same, so a shared phrase such as "Close" gets retyped in several places and can drift. Translators have no single place to review the wording. I want these strings to come from a shared, named catalogue of common UI texts, with the same wording in both languages as today. I also want the file brought in line with the project's current formatting style.

Right now `tapHint()` returns one of two `AppLocalizations::text(...)` calls, picking between the Uzbek and Russian forms of "collapse" and "expand" based on `isExpanded_`. `toggleExpansion()` builds `stateHint` the same way from the "collapsed" and "expanded" pairs. It does this before flipping `isExpanded_`, because the hint for the old state names the state the tile is moving to. The modal overlay's accessible name and the lock screen's PIN caption repeat the pattern with their own literal pairs. Every translation lives at its point of use.

That is the cause of the problem. Nothing ties identical phrases together, nothing lists what has been translated, and a typo in one copy goes unnoticed. I plan to move the phrases into catalogue headers under `l10n/texts/`: a `common.h` for the general ones and an `access.h` for the lock-screen text. Each phrase becomes a named constant, and call sites resolve it through `localized(...)`, so they become `localized(texts::kCollapse)` and the like. I could have kept `AppLocalizations::text` with literals and just deduplicated by hand, or moved to Qt's `tr()` and translation files. The first keeps the scattering I want to remove. The second changes the whole translation workflow and the shape of the source language, which is out of scope. A small constant catalogue keeps the Uzbek/Russian pair model and gives each phrase one home.

The behaviour has to stay exactly the same. `localized` probably resolves the current language at call time, as `AppLocalizations::text` does. That matters because `tapHint()` is evaluated again after each toggle and must follow a language switch. I still need to confirm that in the helper rather than assume it. The strings in the catalogue must match the old literals character for character, including the apostrophe in "Yig'ish" and "Yig'ilgan". The ordering in `toggleExpansion()` also stays as it is: `stateHint` is computed from the pre-toggle `isExpanded_`, and only then is the flag inverted. If I moved that line below the flip, the announced state would silently invert.

Once the calls are replaced, this file no longer needs `l10n/app_localizations.h`, so I swap that include for the common texts header. Before dropping it I should check that nothing else in the file still refers to `AppLocalizations`. The modal overlay and the lock-screen file need the same swap, and the latter takes its caption from the access catalogue instead.

I'm also applying the formatter's current style while I'm here. That means leading commas in constructor initializer lists, binary operators starting the continuation line, designated-initializer blocks for `AppContainer` opened on their own line, and long returns and lambdas wrapped to the column limit. All of it is whitespace and layout only: the `AppContainer` padding, radius and border values, the animation wiring and the `isClosed()` and `blockHeight()` expressions keep their meaning. Keeping the reformat in the same change means the files don't have to be touched twice. I should still scan that no token moved across an operator boundary.

A test should pin down the visible texts. In each language, `tapHint()` should return the same collapse or expand string as before, for both the open and the closed state. After one `toggleExpansion()` from closed, the accessible description should carry the "expanded" wording, and after a second toggle the "collapsed" wording. Switching the language between toggles should change the next hint. The overlay's accessible name should still read "Yopish" or "Закрыть", depending on the language.